Whole, healthy Ogg Vorbis and WAV files are reported as cut off: the media check says the data stops before the stated end, as if none of the playing time were present. For these formats, ffprobe returns no packet at all when asked to read the tail of a complete file, and the check treats that as missing data. Only a truncated MP4 should be reported when no packet comes back, because there the index really does point past the end of the file. The false reports need to stop without losing the real ones.

Today `facts_of` walks the packets from the tail read and keeps the furthest end time in `tail_end`, using only `pts_time`. When the length is not estimated and `whole_tail` holds, it sets `facts.data_end = tail_end.value_or(0)`. So an empty packet list becomes a data end of zero, which later reads as "nothing at the end". That is correct for a cut MP4, whose index points beyond the file. But the Ogg and WAV demuxers also return nothing after a seek past the end of a whole file, so complete files get flagged. Packets that carry only a `dts_time` are skipped too, which can shorten or empty `tail_end` for no good reason.

I want zero to stand only where it really means truncation. When `tail_end` exists, it still becomes `data_end`. When it does not, I claim zero only for the mov/mp4 family, and I leave `data_end` unset for everything else, so no verdict is drawn. To know the family I add `format_name` to the requested format entries and check whether it starts with "mov,mp4,", which is how ffprobe names that demuxer. If the format section is missing, I pass an empty object and the check fails. I could instead have tried to detect "seek past end" per demuxer, but the container name is the one fact ffprobe already gives, and MP4 is the only case where an empty tail is known to mean truncation. I also ask for `dts_time` and fall back to it when `pts_time` is absent.

For tests, add a whole 10-second Ogg Vorbis file and a whole WAV file to the fixtures and expect no message for either. Keep `cut-long.mp4` expecting the "끝부분의 데이터가 없습니다" message, and keep the cut MP3 expectation as it is, so the MP4 path is still covered.